Running an external command can hang the whole program or leave processes behind. If a command starts a background child that keeps its output open, we wait on that output forever, even after the command itself has exited. A command that never finishes, or that eats memory without bound on hostile input, is never stopped. If the program receives SIGTERM mid-command, the command and its children keep running.

Each command should run under a time limit and a memory cap. Everything it started should end with it. The reason for any stop should be reported and logged.

Today `run_command` spawns the program with `posix_spawnp` and reads both pipes in `drain`. That loop polls with no timeout until each pipe reports end of file. Only then does it call `wait_for`, which is a blocking `waitpid`. So the command counts as done only when every holder of its stdout and stderr has let go. Take `sh -c "sleep 60 & echo $!"`. The shell exits at once, but the sleep still holds the pipe, so we sit there for a minute. With a longer-lived descendant we would wait indefinitely. There is also no clock, no resource cap, and no link between the child and our own shutdown.

The root cause is that we can name only the direct child. To end "the command" we need a handle on everything it starts. I'll put the child in a fresh process group by adding `POSIX_SPAWN_SETPGROUP` with group 0 alongside the existing `POSIX_SPAWN_SETSIGDEF`. Signalling the negative pid then reaches the whole tree. Once the leader is reaped, I kill the group, so a leftover background process can no longer keep the pipes open. The success case stays a success with no stop reason.

The time limit can't hang off pipe activity. `sh -c "exec >/dev/null 2>&1; sleep 60"` closes its output straight away, so `drain` would see end of file and then block in `waitpid`. The wait has to be bounded by a deadline independent of the pipes. I'll move reading and waiting out of this file into a separate output component. When the deadline passes, it kills the group, fails the outcome, and sets `stop_reason` to "ran longer than N ms and was stopped", where N comes from the configured limit. The same text goes to the log right after the usual "↳ label — seconds" line.

For memory, I'll set `RLIMIT_AS` on the freshly spawned child by its pid. It has only just started and hasn't read anything yet, and its descendants inherit the limit. The default is 4 GiB, unless our own soft limit is already lower, in which case I keep ours rather than raise it. Limits travel in a new `CommandLimits` on `CommandRequest`, holding `time` and `address_space_bytes`.

For SIGTERM, a small registry of running groups lets a handler kill every live command group. It then lets the signal end the program as before, so the exit status is still "killed by SIGTERM". Callers elsewhere that build `CommandRequest` probably need a look to choose their limits. The rust tool runners in particular seem to change alongside this.

The tests should pin the following:
- A 2000 ms limit on a shell that waits on a background sleep returns well under 30 s, with the exact stop message and the exact two log lines.
- The background pid from stdout ends soon after.
- The closed-output case with a 300 ms limit still gets a stop reason.
- A leftover background process is killed after a successful run.
- A 64 MiB cap shows up as 65536 from `ulimit -v` in a grandchild, and `sort /dev/zero` fails with "memory exhausted".
- The default shows up as 4194304, or our own lower limit.
- A death test raises SIGTERM while a command runs, expects KilledBySignal(SIGTERM), then checks that the recorded sleep pid ends.

To check whether a process has ended I'll read `/proc/<pid>/stat`. A missing entry or state Z both count, because a killed orphan is a zombie until whoever adopted it reaps it. I'll poll for up to five seconds.